When a folder trigger points at a folder on a mount that hangs, such as an unreachable network share, the whole event loop stops. Resolving the folder's bookmark, opening it and setting up its change source can block indefinitely, and every other trigger freezes with it. The loop should keep running whatever state a watched folder's mount is in. Healthy folders should still be watched straight away. A slow folder should start being watched once it finally opens, but not if the folder list has been rebuilt in the meantime.

Today FolderObserver builds its watchers on the main thread, and DirectoryWatcher::start() does the ::open with O_EVTONLY and creates the dispatch source itself. The bookmark resolution and security-scope access probably happen in the same rebuild. Any of these calls can block on a dead mount, and nothing can interrupt them, so the only fix is to keep them off the loop. I'll give each folder its own opening thread rather than one shared worker, because otherwise a single hung folder would hold up all the others. The loop waits briefly for each one (openingWait, a quarter second) so that a healthy folder is ready during the rebuild itself, as it is now. A late folder is adopted when its thread finishes, but only if the generation counter still matches, since a rebuild in between makes it stale.

DirectoryWatcher needs a start(fd, source) overload that takes what the thread produced. If there is no source, it logs the failure and closes the descriptor. The existing start() should then go through this overload. The opening record holds the descriptor, the source and the security scope until it is adopted. If it never is, its destructor releases all three on whichever thread drops it last. The threads reach the observer only weakly, through a shared link, so the observer can go away while a thread is still stuck. Because sources are now created off the loop, the inotify backend has to become thread-safe. That means a mutex, holding back inotify_rm_watch while an add is in flight so a watch number reused by the kernel isn't removed, and having readEvents hold sources strongly.

For tests, setFolderOpener lets a test make one folder hang. The tests should check that the rebuild returns without that folder while the others are watched, and that it is adopted once the opener returns. They should also check that it is dropped, with its descriptor closed, if a rebuild happened first.